Some WAV files that players accept are misread or refused today. sox writes 0x7FFFF000 as the data size when it streams to a pipe, and we take that as a real length, so the file looks as if it ends early. A data size of 0 is read to the end of the file only when the RIFF size is also small, so a writer that fills in only the RIFF size yields silence. An extensible format chunk shorter than 40 bytes is refused outright. Also, the host reads the whole WAV, including standard input, into memory before rendering.

All of these should be read correctly. The samples should be streamed, and the tools should still say when a file is read to its end.

Today ReadLayout treats a data size of 0xFFFFFFFF as "read to the end of the file". It treats a data size of 0 the same way only when the RIFF size does not reach past the data chunk's header and the file holds bytes after it, and that case sets sizesZero. Any other data size is taken literally. A sox stream's 0x7FFFF000 therefore reads as a huge chunk that "ends early". A file with a proper RIFF size but a data size of 0 reads as empty, even though samples follow. In the format chunk, an extensible tag whose chunk is under 40 bytes keeps formatTag at 0xFFFE, so the file fails the "only 16-bit PCM and 32-bit float" check.

I will generalize the flag. sizesZero becomes toEnd, meaning the data size gave no length. Either marker, 0xFFFFFFFF or 0x7FFFF000, counts as "unknown" outside RF64, where 0xFFFFFFFF means "see ds64". Zero is harder, because a genuinely empty data chunk is legal and is often followed by LIST or other chunks. Rather than trusting the RIFF size, which is the source of the current bug, I will check whether what follows the data header parses as whole chunks that end exactly at the end of the file. Each chunk needs a printable four-character id and a size, and the pad byte counts. If they do, the data chunk is empty. If not, samples follow and are read to the end.

The warning has to match the cause, so the layout keeps riffSize and dataSize as the header, or ds64, states them. ToEndText(layout, seconds) replaces SizesZeroText. It probably picks the "both sizes say 0" wording when both are 0, the "data size says 0 though samples follow" wording for the second case, and the streamed-length wording for 0x7FFFF000. A 0xFFFFFFFF data size also ends up toEnd, and I still need to check which wording ToEndText gives it. aacenc's one caller switches to the new flag and function.

For the short extensible chunk, 16-bit samples can only be PCM, because no 16-bit float exists, so I map that case to tag 1. Wider samples stay ambiguous, so I refuse them with a message that names the missing part rather than the generic format refusal. The header comment should describe this new refusal.

The host now streams its input, so ReadLayout must also work without a known size. I add kStreamSize as the sentinel. With it, reads come only at rising positions, and frames becomes what the header claims rather than what the file holds. The whole-chunks probe cannot run on a stream, so on a stream a zero data size with samples available reads to the end. The host's WavSource opens the file or stdin, reads chunks up to the first sample, and serves samples as the plug-in asks. Memory no longer grows with length, and an allocation failure there ends the verb as a tool failure.

Tests should pin down the following. A sox-style 0x7FFFF000 header reads all the samples with toEnd set and no ends-early warning. A data size of 0 under a correct RIFF size reads to the end. A data size of 0 followed by a LIST chunk that ends the file is empty and not toEnd. A trailing chunk with an odd size and its pad byte is still recognized. A 16-bit extensible chunk of 18 or 22 bytes reads as PCM, while a 24-bit one is refused. Each ToEndText variant appears for its case. In stream mode ReadLayout never reads backward.